On the start-up failure message, the one that asks whether to quit because the database server cannot be reached, Yes is the only button. If the operator presses Esc or clicks the window's close box, the program reads that as "Yes" and quits. Only a real click on Yes should count as Yes. Esc and the close box should just dismiss the box with no answer, and the program should carry on as it does today when the box is closed. The operator must be able to dismiss the box without ending the program.

Today `confirm` builds a plain QMessageBox with one Yes button. It clears the escape button with `setEscapeButton(nullptr)` and returns Yes when `clickedButton()` is that button. Clearing the escape button does not do what it seems to. When no escape button is set, QMessageBox picks one itself, and with a single button it takes Yes. So Esc clicks Yes. The close box also ends up as Yes. And if the escape button really were missing, QMessageBox would probably refuse the close box and it would do nothing. Either way, the "Closed" result can hardly be reached from the real box.

I cannot remove the escape button, because the close box only works when there is one. So I keep Yes as the escape button and subclass QMessageBox. In the subclass, the Cancel key sequence calls `close()` and never reaches the base key handling. In `closeEvent`, if no button has been clicked yet, I note that the box was closed, then let the base class finish. The base class will probably still record Yes as the clicked button. So the answer is Yes only when Yes was clicked and the box was not closed first. A real Yes click sets the clicked button before any close, so the flag stays clear and Yes holds. `confirm` then only builds the box, runs it and returns its answer. `inform` and `question` are left as they are.

The scripted tests replace this service, so they never saw the bug. The start-up test needs a case that drives the real box. It should point the program at a stopped server, wait for the failure box, and send Esc in one row and a window close in another. Both should leave the program running. A click on Yes should still end it.